The product picker filters by class with a single IN list holding every class id. A deep class tree can give it more ids than one IN list takes, and then the picker's query fails. The picker should handle any number of class ids, the same way the base-data lists already do.

Today ProductPicker::statement handles a class filter by appending " AND a.CLASSID IN (…)" with BaseDataQuery::marks(classIds.size()) placeholders, then adds each id to the params. Nothing caps that count. BaseDataQuery::addClassIds already copes with this: it slices the ids by InList::kSliceSize and ORs several IN lists together. PickerStatement::build has the same flaw as the picker.

I could copy the slicing loop into the picker, but that would make a second copy. Instead I'll move the loop into InList as one function that takes the column name, returns the whole parenthesised OR group and appends the params. addClassIds, PickerStatement and ProductPicker all call it, each with its own column ("a.CLASSID" here, "CLASSID" there). After that, BaseDataQuery::marks is just a pass-through and addClass has no callers, so both can go. The picker then includes the query header, not BaseDataQuery. Callers already skip empty id lists, so the empty case doesn't come up. A test should pass more ids than kSliceSize and check two OR'd lists with params in order. It should also check that a short list still gives one parenthesised IN.